Today the main window runs the friends timeline's whole read cycle by itself. That covers page jobs, the reload back-off, the offline copy's load and delayed save, and what counts as news. The mentions tab repeats much of that logic. The goal is for the window to keep only its own part: locking commands, selecting the first row, and showing read-more's error box. The timeline's reading and caching should live in one reusable piece that both timelines share. This cuts duplication and keeps behaviour consistent.

Right now BuildControls creates the timeline model itself with new TTimelineModel(this). It also seeds m_backoff with the reload interval and sets up a single-shot m_offlineSave timer wired to SaveOfflineCopy. The constructor owns the reader, connects PageRead, and starts the offline load with std::async. All of this is reading and caching state that sits in the window, and the mentions path has its own copy of it. I'm moving that state into a feed object built in BuildFeeds, which runs before BuildControls. BuildControls then takes m_friends->Model() as the list's model instead of making one. The back-off seeding and the offline-save timer come out of it, because the feed now gets its interval through SetReloadInterval and the copy object handles deferred saving. I'm not wrapping the old members behind a thin facade, because that would leave two owners of the same state.

The ordering matters. BuildFeeds must run before BuildControls, or Model() is used before it exists. The object name "Timeline" is still set on the model, so lookups by name keep working. ApplyIntervals now reads ReloadWaitMs from the feed. closeEvent flushes a pending save through m_copy. A test should check that the list's model is the feed's model, that a back-off in progress survives an interval change, and that closing with an unsaved copy writes it.